OCR today produces only Word documents, from both the command line and the OCR screen. Users want the option of a searchable PDF instead: the scan with a layer of the recognised text, made on this machine. In the app the choice should be remembered between sessions. On the command line it needs a `--pdf` switch.

Right now the `ocr` command writes "<name>.docx", either next to the scan or in `--outdir`. On the screen, OCRViewModel hands a local engine the files, the outdir and progress, and has no way to pick the output kind. I'm adding an output choice to OCRService and passing it through the local engine function. The view model gets a remembered searchablePdf option. A PDF run always goes through the local engine, even when the cloud is configured and preserveFormatting is on, because the cloud analysis writes Word documents only.

On the CLI, `--pdf` should write "<name>_OCR.pdf". The suffix probably keeps it from clashing with an input PDF of the same stem. `--layout` asks for formatting kept, which is a Word concept, so combining it with `--pdf` should fail up front with exit status 2 and the message "--layout i --pdf wykluczają się".

The CLI tests should pin the output path under a not-yet-existing `--outdir` and the rejected combination. The view-model test should check that the run makes no cloud requests and that the PDF carries extractable text. It should also check that the setting persists across new OCRViewModel instances.